The command-line tool arbolys-cli speaks only French. Its messages, reports and parse errors are all in French, so English-speaking users cannot follow what it tells them. I want a way to ask for English on the command line with `--lang en`, or `--lang=en`, accepted anywhere on the line, with French staying the default. The key data itself must not change with the language: names, key lines, logs and JSON stay as they are. Error messages, including bad-command-line and internal-error messages, should also come out in the chosen language.

Today `main` builds a CLI11 app, registers the sub-commands with `ajouterCommandeApply`, `ajouterCommandeRun` and so on, and parses. A `CLI::ParseError` is reported as "arbolys-cli : " followed by `enFrancais(e)`, the raw `e.what()` in parentheses, and "voir arbolys-cli --help". Other exceptions print "erreur interne". Nothing anywhere picks a language. The sub-commands do their work while CLI11 parses, so reports and `direSurErreur` text are produced during `parse`. That means a language option read through CLI11 would be known too late.

So I scan `argv` myself before parsing, looking for `--lang en` or `--lang=en`, and call `traduction::fixerLangue` with the result. I still declare `--lang` on the app with `CLI::IsMember({"fr","en"})`. That keeps it in `--help`, makes CLI11 reject values other than fr or en, and stops it from being an unknown option. `app.fallthrough()` lets the option appear after the sub-command name too, which covers the "anywhere on the line" part. Anything that is not exactly "en" falls back to French in the pre-scan. A bad value such as `--lang de` still gets rejected by CLI11's check, and since the language stays French, that rejection is reported in French.

For the error paths, English output skips `enFrancais` and prints "arbolys-cli: " with `e.what()` and "see arbolys-cli --help". The internal-error line switches on the same flag. Return codes stay 2. The actual translation of reports lives elsewhere. `direSurErreur` passes its text through `traduction::traduire`, and the check report translates its label lines while leaving names and key lines untranslated. That work has to exist in the core translation module, which this file now includes.

Tests should cover four things. First, `--lang en` before and after the sub-command both give English output. Second, `--lang=en` works. Third, the default stays French. Fourth, `--lang xx` is a parse error with exit code 2. They should also confirm that the generated data and JSON are byte-identical between the two languages.